The load benchmark that compares our reader with Assimp gives ratios we cannot trust on a shared machine. Every one of our runs happens first and every Assimp run comes after, so the two readers of a file can meet quite different background load. Asking for repetitions makes it worse. The closing ratio table then mixes single repetitions with aggregate rows such as the standard deviation, and it ends up with junk entries. I want each file's two readers measured close together in time. With repetitions, the ratio for each file should come from the medians, and the output should say so.

Today `BM_Ours` and `BM_Assimp` are each declared with `BENCHMARK(...)->Apply(Files)`, and `Files` adds one argument per entry of `Inputs()`. The library runs the benchmarks in the order they are registered, so every `BM_Ours/i` finishes before any `BM_Assimp/i` starts. On a shared machine the load can drift between those two blocks, and a ratio across them partly measures that drift. I want the two readers of the same file to run next to each other.

The way to do that is to register them in pairs myself. I'll loop over the inputs and call `benchmark::RegisterBenchmark` twice for each index, first ours and then the peer's, each with a lambda that captures `i`. `BM_Load` then takes the index as a parameter instead of reading `state.range(0)`. That also removes the need for the thin `BM_Ours` and `BM_Assimp` wrappers. I keep the names `BM_Ours/<i>` and `BM_Assimp/<i>`, so existing filters still match and the reporter can still tell the two sides apart by prefix. The millisecond unit stays on every run. The registration has to run from `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, because it is no longer a static initializer. I would rather not keep `Apply` and rely on the command line for ordering, because nothing there interleaves two families.

The reporter is the other half. Right now it takes every run it receives and keys it by `benchmark_name()`. It computes `cpu_accumulated_time / iterations` and overwrites the map entry. With `--benchmark_repetitions`, each repetition replaces the one before, and the aggregate rows also come through. Those aggregate names probably carry a suffix such as `_median` or `_stddev`, so they land under keys of their own and produce meaningless rows in the ratio table. I'll key by `run_name.str()`, which should be the base name without the aggregate suffix. I'll drop every aggregate except the one whose `aggregate_name` is "median", and take the time from `GetAdjustedCPUTime()`. Both sides share the millisecond unit, so the ratio does not depend on which unit that call returns. I stay with CPU time for the same reason as before: wall time also counts other processes.

The order in which entries are stored needs care. Individual repetitions arrive before their aggregates. So an entry may be written when the run is the median, or when the file has no entry yet, or when the entry already there is not a median. Once a median is stored, later plain runs cannot replace it. Without repetitions there is no median, and the last plain run wins, which matches today's behaviour. To carry that flag I'll replace the `std::pair<double, std::string>` with a small struct holding the time, the label and whether it is a median. `Finalize` then reads named fields instead of `first` and `second`.

For the guard I'll skip errored runs and any run with zero iterations. The old `cpu_accumulated_time <= 0` check was a roundabout way to avoid a meaningless division, and `GetAdjustedCPUTime` divides by the iteration count itself. The header comment should mention that the table shows medians when the runs are repeated.

To test this, a plain run should list the benchmarks as ours and Assimp alternating per file, and print one ratio row per file. A run with repetitions set to a few should still print exactly one row per file, with no stddev or mean rows. Each ratio should match the two median CPU times in the console table. A filter that selects only one side should print no ratio rows at all.